Port backends can now take a whole command's accesses in one call instead of one register access at a time. That cuts overhead on slow links, but nothing checks that the instrument still sees exactly what it saw before. If a batching backend reordered, dropped or misreported a status read, sweeps would quietly produce different results. I want a test that runs a real sweep against the simulated instrument twice, once through a backend with the one-call path and once through one without it. Both runs must send the same data writes, get the same status reads, and write identical results.

The tests so far drive the link through recording_port, which plays back scripted status bytes. That is fine for single commands but cannot carry a sweep through to real readings. The port layer now decides per backend whether to hand a port_batch to the backend's run_batch or to loop through set_data and get_status. The loop fills each 'R' entry from get_status. Both paths end in the same tracing. What I need to pin down is that the two paths are equivalent from the instrument's side.

My plan is a spy backend that forwards to sim_port and appends every access to a shared vector. In the one-call case it appends the whole array after sim_port.run_batch has filled in the reads. Its run_batch pointer is set or null depending on the case, so the same spy covers both paths. I open sim_port with "busy=0" so the converter never stalls. I narrow start_word and end_word to 1 to 1.5 MHz, which gives nine points, and restore them afterwards so other tests keep the defaults. The sweep writes into a tmpfile that I read back. The helper returns a vector, so it uses EXPECT_TRUE rather than ASSERT_TRUE. Comparing the vectors relies on the defaulted operator== on port_access. I still need to check that use_port does not call the spy's null open or close, and whether std::count needs a header beyond the existing includes.

The test asserts four things. Both runs produce identical access sequences and identical results text, and the text has nine lines. The access count exceeds 9 × 256, so the spy is plainly seeing real traffic rather than two equally empty vectors.